When opening a USB or serial link fails, the link creators only return 0, so callers cannot tell "this user may not open the device node" apart from "no such module", a busy device, or a bad argument. Connecting then reports a generic connection failure or not-found, which hides the one problem a user can fix: granting access to the node. Callers need to learn why creation failed.

Today aLink_CreateUSB and aLink_CreateSerial return a link id or 0, and the internal sCreate swallows everything. The open procedure's error is traced and then dropped. A module already served as a network server is refused, the serial number 0 and unsupported baud rates are rejected, and exceptions are caught, and all of these just return 0. So sCreateEngineLink sets aErrConnection for every failure, and discoverAndConnect can only say aErrNotFound when nothing is found. Changing the return type of the existing creators would break every caller. Instead I am adding aLink_CreateUSBWithCause and aLink_CreateSerialWithCause. They take an optional aErr out-parameter, and the old functions become thin wrappers that pass null. The header documents the codes: aErrPermission, aErrNotFound, aErrBusy, aErrParam, and otherwise the stream's or engine's code.

Inside, sCreate always gets a non-null cause. It sets aErrBusy for the server-held case, the open error (or aErrResource if the stream returned none), aErrInitialization when sCreateWithStream fails, and aErrMemory on exceptions. sCreateEngineLink passes on only aErrPermission, because that is the cause a caller can act on. discoverAndConnect maps not-found to aErrPermission when cvusb_refused_count is non-zero, and keeps permission over a fallback that finds nothing. Tests should pin down that a null cause is accepted, that serial number 0 and an unsupported baud rate give aErrParam, and that a refused node comes out as aErrPermission.